The test helpers that run a raw loopback server for the weight-client tests, and the one that produces a URL where nothing listens, are written directly against POSIX sockets. They use socket/bind/listen/getsockname, poll and accept, close, MSG_NOSIGNAL, and int descriptors. Because of this, the weight-client tests build only on POSIX, while the rest of the project is being made to run on Windows too. The servers should behave the same on every supported platform: a loopback listener on a free port, a script that stalls, trickles or floods, and a clean teardown. That way the same tests cover the client everywhere.

Today `LoopbackRawServer` opens its own listener with `::socket`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, and reads the assigned port back through `getsockname`. A background thread polls the listener every 20 ms, accepts a connection, hands the raw int descriptor to the script and closes it afterwards. `send` calls `::send` with `MSG_NOSIGNAL` and treats a short write as the peer having gone. `refusedUrl` repeats the bind-and-getsockname dance on a throwaway socket to learn a free port. None of that compiles on Windows: no `<poll.h>`, no `MSG_NOSIGNAL`, sockets are not ints, and closing needs `closesocket`.

The header's job is to describe test servers, not to carry platform code. So I want the socket work to move into a shared test header, `weigh/TestSockets.h`, which can keep a POSIX and a Windows implementation behind one small vocabulary. That vocabulary is a `TestSocket` type with a `kNoSocket` sentinel, plus `listenOnLoopback(port)`, which returns the listener and fills in the port. It also has `acceptWithin(listener, milliseconds)`, `sendAll` and `closeSocket`. Sprinkling `#ifdef _WIN32` through this header would work, but it would leave two copies of the same setup here, and other tests could not reuse the sockets. The other approach is to lean on httplib's own socket abstraction. That reaches into library internals that are not meant for this.

The script signature changes from `int` to `TestSocket`, so the callers in the weight-client tests, the silent server, `drip` and the header flood, have to take `test::TestSocket`. `send` stays as a thin static forwarder, so scripts keep calling `LoopbackRawServer::send` unchanged. `sendAll` has to keep the meaning of "true only if the whole text went out, false once the peer has gone", and it must not raise SIGPIPE on POSIX. I still need to check that the helper handles that.

For edge cases, `listenOnLoopback` should throw, as the constructor did, when it cannot listen, because a test without a server is meaningless. Otherwise `thread_` would start on a dead listener. `acceptWithin` has to return `kNoSocket` on both timeout and accept failure, so the serve loop keeps checking `stop_` every 20 ms and the destructor's join does not hang. The destructor still sets `stop_`, joins, and then closes the listener. `refusedUrl` becomes a listen-then-close on loopback. It now also calls listen, unlike before, which is harmless for learning a free port, though the port could in principle be reused by someone else. That risk existed already.

One behaviour differs across platforms. The header-flood test expects the client to abandon the reply past 1048576 bytes. On a system where the client cannot count a connection's received bytes, only the overall 10000 ms time limit ends the flood. So that test should pick its expected message through a `test::systemCountsReceivedBytes()` query in the socket helpers, and the query needs a comment explaining why.

Tests should pin down that the silent server still trips the read timeout and that the drip scripts still see the peer disappear. The flood message should match the platform's limit. `refusedUrl` should still give "nothing listening" with common code minus one, on every platform that builds the helpers.